A single-statement query that ends with a trailing comment or extra semicolons, such as "SELECT 7; -- note" followed by ";", is rejected as holding more than one statement. Only real extra statements should be refused, and a refused or failed prepare should free its statement handle.

Right now, after sqlite3_prepare_v3 returns the first statement, any non-blank tail makes the call throw "more than one statement". A tail made only of comments and semicolons is harmless, but it still trips the check. I want to test the rest by asking SQLite to prepare it. If that yields a statement, or fails to prepare at all, I count it as a second statement. The failure case matters for "CREATE TABLE z ...; INSERT INTO z ...": the INSERT cannot prepare because z does not exist yet, and it must still be refused. Writing my own comment skipper would duplicate SQLite's tokenizer.

The first statement should sit in a unique_ptr guard with sqlite3_finalize, released only after TSqliteStatement exists, so nothing leaks if the throw or the construction fails. The ODBC statement has a similar gap: when SQLPrepare fails, its constructor throws and the handle is never freed. Tests should pin that the two-statement text throws, that z is never created, and that the comment-tailed SELECT returns 7.